Every wizard screen builds its bottom "PMove" panel and its "Продолжить"/"Вернуться" buttons by hand. Each one repeats the frame setup, geometry, object name, arrow icon and right-to-left layout, and the copies have already drifted apart: some set a tooltip and some do not. The init screen should build these parts the same way as the other screens, so they all look and behave the same and the setup exists in one place.

Right now TFormInit creates its bottom QFrame directly. It gives it the name PMove, a StyledPanel shape and a geometry at ClientHeight - 50. Then it builds ButNext by hand with the caption "Продолжить", geometry 648,8,100,25, RightToLeft direction and the SP_ArrowRight icon from style(). TFormSolQ, TFormMain and TFormStart each carry near-identical copies. TFormMain even has a private makePanel in its anonymous namespace. I am moving all of them onto the shared ScreenParts helpers: makePanel, makeOnButton and makeBackButton. For this file that means building the panel through makePanel with the same name and rect, and building ButNext through makeOnButton at {648, 8}. The QStyle include is then no longer needed here. The autoFillBackground and Window background role stay on the panel because they are specific to this screen.

I chose shared helpers over a common base-class layout because the screens place their buttons at different x positions: 648 here, 667 in TFormMain, 48 or 20 for the back button. So the position stays a parameter. Something to watch: TFormMain set a "Перейти к следующему шагу" tooltip on ButNext and this file did not. Whatever makeOnButton does about the tooltip should be deliberate and consistent. A test should check that the init screen's ButNext still has the object name ButNext, the caption Продолжить, the geometry 648,8,100,25 and RightToLeft direction, that it sits inside the PMove panel, and that clicking it still reaches NextExecute.